The controller tests cannot check how Corvel behaves when saving a file fails, as it would on a full or read-only disk. Every write goes to the real disk and succeeds. We want tests that can make writes fail on demand, so the error paths get exercised.

The ControllerTest fixture builds a Corvel from an environment holding a base directory, a system root and a MediaFileLoader. Writes fall back to whatever default the environment uses, probably a plain AtomicFileWriter touching the temporary folder. Failure can't be reproduced there without really filling or locking a disk. AtomicFileWriter already exposes writeAndSync as a virtual hook, so I can subclass it as SwitchableWriter with a public failing flag. When the flag is set it returns false; otherwise it delegates, so normal tests still write real files. I prefer this over mocking the whole writer because the rename-into-place logic stays real.

The fixture needs a writer member, and setUp points environment.fileWriter at it before Corvel is constructed. I still need to check that the environment field exists and that Corvel routes its saves through it. Tests should set failing, trigger a save, and check that the GUI reports an error and the existing file is left unchanged.